A left-join count over one edge step falls back to the join engine whenever a body condition reads both the near and the far node, for example one comparing their properties. Such conditions can be answered per edge from both ends' property columns, which would keep these counts on the fast single pass over the edge list. The plan explanation should also say when this happens.

Right now `step_matches_route` returns `Columns` only if every condition in `conds` compiles over the far node's variable alone, and `Engine` for anything else. So one condition that mentions the near variable sends the whole step to the join engine, even though the column programs could evaluate it over both ends. I will call `columns::step_parts` instead. It splits the conditions at AND into parts over the far node alone and parts over both ends, and returns false if some part compiles over neither. That failure still means `Engine`. When it succeeds, no pair parts means `Columns`, as before, and any pair part means the new `Pairs` route. I am not adding a separate check here that reads the near variable, because `step_parts` already sorts that out.

`step_matches_text` needs a case for `Pairs`, or the switch falls through to the empty string. The runtime's edge-by-edge counting handles `Pairs` in the other files. A test should check three cases. A near-and-far comparison routes to `Pairs` and gives the same counts as the engine. A condition only on the far node still gives `Columns`. A condition that compiles over neither end still gives `Engine`.